Double-clicking a hyperlink label opens its address twice. That means two browser tabs or two desktop launches for one gesture. A double click should open the URL exactly once. A single press afterwards should still open it again as usual.

Right now, among mouse events, HyperlinkLabel only overrides mousePressEvent. On a left press it opens the URL and turns the link fuchsia. A double click arrives as press, release, double-click event, release. The second press comes in as the double-click event, and the QWidget base implementation forwards it to mousePressEvent. So the URL opens a second time. I could try to debounce inside mousePressEvent with a timer or a "just opened" flag, but that adds state and timing guesses. Overriding mouseDoubleClickEvent to just accept the event is simpler. That stops the second press before it reaches mousePressEvent, and the first press has already opened the link. The header needs the override declared, and its comment should say a double click opens once.

The test should send exactly the double-click sequence: a click, then mouseDClick, then a release. It should check that opened_ holds one entry. Then a fresh mousePress should bring it to two, which proves that ordinary presses are unaffected.